The mapping from an entry's start mode to the show command it opens with lives in a table object. That object must be created and filled before any lookup. Until it is filled, it holds zeros instead of the real commands. Every place that launches an entry has to carry or reach such a filled table.

The mapping should be a plain fixed fact that any caller, such as the menu launch path, can use directly with no setup. Out-of-range start modes should still open like Normal.

Today `ShowCommandTable` holds a four-slot array that starts zeroed. `Fill()` has to run before `For()` gives real answers. Before that, `For()` returns 0 for every in-range mode, and only out-of-range modes fall back to `kSwShow`. So the result depends on whether someone remembered to call `Fill()`. That is awkward now that the launcher's `OnMenuCommand` wants to turn `table_.At(slot).StartMode` straight into a show command. Nothing about this mapping changes at run time, so I'm replacing the stateful table with a `constexpr` function `ShowCommandFor`. It switches on the mode: Maximized, Minimized and Hidden get their commands, and everything else, Normal and anything outside 0..3, gets `kSwShow`. I keep the note that Normal deliberately uses SW_SHOW rather than SW_SHOWNORMAL.

The enum becomes `StartMode`, which reads better beside the `Entry` field of the same name. `kSwRestore` and `<array>` go with the table. Any remaining references to `ShowCommandTable`, `Fill`, `For`, `StartModeIndex` or `kSwRestore` elsewhere still need a look and updating. The old comment also blamed out-of-range modes on entries added with nothing chosen in the list. I drop that part, since the editor probably no longer produces those, though I should confirm it.

Tests should pin each of the four modes to its command. They should also check that -1, 4 and a large value give `kSwShow`, ideally through `static_assert` to prove the function really is usable at compile time.